Repainting screens with many text fields is slow under the Fusion style. The calibration tab has about 110 fields, and painting their panels alone takes about 10 ms, because Fusion strokes an anti-aliased rounded outline for every field on every repaint. The fields should look exactly as Fusion draws them: plain, focused, read-only, disabled, or tinted with an alarm colour. They should just cost much less to paint. Separately, the banded fill helper used for group boxes should be usable from elsewhere in the UI, such as the stale-data wash, and not stay private to this file.

Today WindowStyle intercepts only PE_FrameGroupBox when the base style is Fusion. It draws that frame with flat one-pixel outlines and a banded shade fill. Every other primitive goes to QProxyStyle, so PE_PanelLineEdit is painted by Fusion on each repaint. Fusion draws a rounded, anti-aliased path per field, which is the expensive part, and a tab full of fields repeats it over and over. The fields vary little: most share a size, a state and a palette, so the same picture is drawn many times.

My plan is to draw each distinct panel once into a pixmap through the base style, keep it in QPixmapCache, and blit it afterwards. I prefer this to drawing a cheaper imitation of Fusion's outline by hand, as I did for the group box. The rounded, anti-aliased corners and the focus highlight would be hard to reproduce within a pixel or two, and the cached pixmap is Fusion's own output by construction. QPixmapCache already gives me a bounded store with eviction, so I don't need to manage memory myself. I'll route PE_PanelLineEdit to a new private drawLineEditPanel when fusion_ is set, and leave the group box path as it is.

The cache key is where this can go wrong, so it must hold everything the picture depends on. That means the width and height, the state flags, lineWidth, midLineWidth, the frame features, the Base, Window and Highlight colours, the layout direction, and the device pixel ratio. Base is the field's own fill, which matters because alarm fields are tinted red. Window feeds the outline, and Highlight is used when the field has focus. I render with the option's rect moved to the origin, into a transparent pixmap sized by the ratio with setDevicePixelRatio applied, then draw it at the original top-left. The ratio comes from the painter's device, falling back to 1.0 if there is none.

Some cases should not be cached, and those fall straight through to QProxyStyle. If the option isn't a QStyleOptionFrame, the key fields aren't available. An empty size makes no pixmap. A base brush that isn't a solid pattern (a gradient or texture) can't be described by one colour in the key. Very large panels, wider than 2000 or taller than 200, would mostly waste cache space. Fields that differ only in something outside the key would wrongly share a picture, so I want to keep the key generous.

The other change is that fillInBands moves out of the anonymous namespace and is declared in the header. The stale-data look is dropping its graphics effect for a child widget that washes over live views, and it wants the same banded fill so a tall wash doesn't land on the raster engine's thread pool. kBandRows becomes local to the function, and its explanation stays with it.

For the test, I'll render PE_PanelLineEdit through plain Fusion and through WindowStyle over the window colour, for plain, focused, read-only, disabled and red-alarm states. The WindowStyle result is drawn twice, the first time fresh and the second from the cache, and each pixel must stay within 2 per channel of Fusion's. I'll also check that a yellow field and a white field of the same size come out different, which guards against a key that ignores Base.